Opening a web address through the desktop's opener currently blocks the shell-execute call for up to a few seconds while an event loop polls the opener's exit. That nested loop lets input and timers in mid-call, which callers don't expect. I want the launch to return at once, like Windows does. A caller that needs to know whether the page actually opened, so that a link does not turn "visited" when nothing opened, should be able to ask for the opener's process and check its exit status later. ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, GetExitCodeProcess and CloseHandle are the calls such a caller would use.

Today, when the file is an address with a scheme, ShellExecute hands it to OpenWithDesktop. That function spawns xdg-open and then runs a QEventLoop with a polling QTimer until the opener exits or kVerdictWait runs out. It returns 42 for exit 0 or still running, and SE_ERR_NOASSOC otherwise. The problem is the nested loop itself. It keeps the window live, but it also means messages can be dispatched inside a call the caller thinks is synchronous.

I'll make OpenWithDesktop spawn and return straight away, and give it an out parameter for a process handle. The way to ask for that handle is a new ShellExecuteExA, modelled on the Win32 call. It sets hProcess to null first and fails with SE_ERR_FNF for a missing file. It fills a ShellLaunch from the info struct, and passes &info->hProcess only when SEE_MASK_NOCLOSEPROCESS is set. It stores the result in hInstApp and returns TRUE when that is above 32. A launch nobody watches goes to ReapLater, so there are no zombies. Plain ShellExecuteA keeps its signature. For addresses, though, "started" now only means the opener was spawned. The header comment and this file's top comment have to say so.

Edge cases: if no xdg-open is on PATH, posix_spawnp fails and hProcess stays null. A non-address program goes through startDetached and yields no handle. That fits "where there is one to watch".

The test should check several things. A missing opener gives FALSE and a null handle. Exits 0, 3 and 4 report those codes through GetExitCodeProcess. A long-running opener reports STILL_ACTIVE.